When the host sends SIGTERM, SIGINT or SIGHUP right after the editor says it is ready, the signal can arrive before the editor can handle it, and the clean shutdown path is skipped. Any termination signal sent once "ready" is out should trigger the normal orderly teardown.

Right now EditorSession::open builds and shows the panel, settles, and then sends wire::ReadyMessage over the socket. After that it adds the socket watch with g_unix_fd_add. Only then does it register the SIGTERM, SIGINT and SIGHUP handlers through g_unix_signal_add with onTerminate. The plug-in side probably treats "ready" as the point where it may stop or signal the editor at any time. So there is a window between the send and the handler registration. A signal that lands in that window gets the default action and kills the process, and onTerminate never runs.

The fix is to register the signal sources before the ready message is sent. They go into `sources` like the other sources. Because of that, the existing takeDown() call on the Ended send result probably removes them too, though I should check that takeDown clears every entry in `sources`. The socket watch can stay after the send, since nothing reads the socket before that point. A test should send SIGTERM as soon as the ready message arrives, then check that the session goes through onTerminate and does not die on the default signal action.